The effect tests, the benchmark and the command-line renderer set up and fill camera textures with their own helper, written to imitate what the main program does. That copy can drift from the real code. They should use the program's own camera texture code, so the results show real behaviour.

Today the offscreen GL helper has its own `DefineCameraTexture`. Its comment says it defines a texture "as the main program does": GL_RGB, black, linear filtering, repeat wrap, one level. It returns false if the black buffer cannot be allocated. `LoadCameraPicture` then writes a packed RGB picture into rows 0..height-1 with glTexSubImage2D. Because this only mirrors the program, a change in how the program creates or uploads textures would go unnoticed by the tests. I'd rather call the program's own `CreateCameraTexture` and `UploadCameraPicture` through their header than keep the mirror in step by hand. No caller looks at the old bool return, so dropping it costs nothing.

The upload takes two more arguments. I pass 1 and 0. I still need to check in the shared header that these give the same placement as before: a packed picture with its first row at t = 0. Probably the header also supplies the picture width and height constants that the renderer now uses, so its local ones can go; that needs a look too.

Once the tests, benchmark and renderer all call the shared code, the helper's declarations and definitions can be deleted. Each of those files then includes the camera texture header. A test should confirm that a 512x384 picture in a 512x512 texture still produces the same rendered effect output as before.